The file tables have several rough edges. Sorting by size or duration goes by the displayed text, so "1.22 MBytes" lands before "512 Bytes" and "10:00:00" before "1:02:05". With a large desktop font, names and sizes get clipped in fixed-width columns. After a table is rebuilt, or after a busy operation ends, the transfer arrows can stay enabled although nothing is selected. In the renumbering drop-down, numbers already used by other entries are not marked, and over a narrow cell the names get cut off. All of this should behave sensibly, and tests should guard it.

Right now `setUpTable` gives the name column a width of 120 and the duration column 70, and the cells are plain text items. So `sortItems` on the size or duration column compares strings like "1.22 MBytes" and "512 Bytes" character by character. That makes both orders wrong. The fixed widths also mean a doubled point size clips "SEQUENCE 64" and the size text. I am giving the size and duration cells a numeric key that they sort by, and making the columns fit their contents. The settings row has no playing time, so it needs a key that puts it ahead of every sequence. A plain zero duration would tie with a real zero-length sequence, so I am using a value below any real duration.

For the widths I am not switching the header to ResizeToContents. That would take the columns away from the user and rule out remembering their widths. Instead, each fill resizes the name and size columns to their contents plus some padding, and keeps whichever is larger: that or the width the column already has. The usual width stays the floor, and a column the user widened stays wide. The test checks three things: the name column is at least the icon's 16 pixels plus the text advance, the size column is at least its text's advance, and the section resize mode is still Interactive. It also checks that the archive's name column starts at 120 and keeps 260 after a user widens it and the table is refilled.

For sorting, the test loads four records with sizes 1279262, 512, 10240 and 102400. It sorts the recorder table by size and expects the names SEQUENCE 02, SETTINGS, SEQUENCE 03, SEQUENCE 01. It then sorts by duration and expects SETTINGS first and "10:00:00" last. The archive table needs the same check with sorting already switched on while `fillArchiveTable` inserts rows. Inserting a cell can move its row at once, so the keyed items must be in place from the start, not added afterwards.

The arrows are a separate fault. Rebuilding the archive table drops the selection, but the `toDevice` arrow keeps whatever state it had. The same thing happens when `operationDone` rebuilds the table after `enterBusy`. The arrow state has to be recomputed from the actual selection whenever a table is rebuilt. The test walks through the cases in order. First, select an archive row, rebuild, and expect an empty selection and a disabled arrow. Next, go busy with a recorder row selected, finish, and expect `toDevice` to stay off while `toArchive` comes back on. Last, show a new listing and expect `toArchive` to go off, because the recorder's rows and their selection are replaced.

The renumbering editor should mark every number whose "SEQUENCE nn" name already exists in the archive, except the entry's own current number. I am exposing that mark through a role on `NoFocusDelegate`, so the test can read it for all 64 items. The test loops over them and compares each mark against `rowOfName` and the current index. The editor is also sized from the cell rect today, so a 40-pixel rect clips the names. `updateEditorGeometry` should widen the combo box to at least the advance of its longest item text. The test feeds it that narrow rect and compares the box width with "SEQUENCE 64".

Besides the table code, the main window needs new declarations for the header additions and an include of QHeaderView in the test. Saving the widths and sort order to settings is handled alongside this work and is covered by the usability tests, not here.